When the handling axes' velocities are measured, the handling record's standing flag does not reliably reflect whether the drive reports target reached. It should track that bit for every drive, so applications reading the record see the drive's own view, independent of velocity-based motion.

Today the velocity measurement fills in measuredVelocity and inMotion for each handling node. A drive without a usable position, marked by the ±2147483647 values in the test table, is judged by its command. A drive with a position is judged by what it moves. The standing field of the node's motion record is probably not derived from the statusword, or not consistently, so it can disagree with the drive. I want standing to be exactly the target-reached bit, 0x0400 of the statusword: 1 when it is set and 0 when it is not. It should not be inferred from inMotion, because the two answer different questions.

The case that shows this is a drive with a real position of 0, no velocity and statusword 0x0027. Its inMotion stays 0, since it is not moving, but its target is not reached, so standing must be 0. I am adding that case to the table. I am also checking standing for every row against the statusword, next to the existing checks of velocity, inMotion and the runtime node's inMotion.